Picture controls in dialogs, such as the keyboard picture in search, only show their 1-bit bitmap, converted as-is. On high-density screens the picture comes out blurry or tiny. In a dark palette it stays black on white. A picture whose owner can draw it properly should be rendered at the screen's density. Where it cannot, the existing bitmap should still be shown.

Right now make_widget's picture case does QPixmap::fromImage(mono_image(*t.image)), so the label always gets the raw bits at one pixel per unit, whatever the screen density or palette. The MonoImage is getting an optional draw hook (the keyboard image supplies draw_keyboard, which returns false at ratio 1 in the light palette). So I want a picture_pixmap(image, dpr) helper that uses the hook when there is one. It makes an RGB32 canvas sized to the image times the ratio (rounded up), sets its device pixel ratio, fills it white, and wraps it in an image dc via create_image_dc. Then it calls draw and deletes the dc. If draw returns true, that canvas becomes the pixmap.

In every other case it falls back to mono_image, including a false return and sizes that are zero, negative or above 4096 on a side. The upper bound keeps an odd size from allocating a huge canvas. The ratio comes from parent->devicePixelRatioF(). The dc fill code also has to paint in whole device pixels so the 1-unit grid lines stay even, and that's handled separately.

Tests should check two things. First, the fallback gives the mono bits unchanged when the hook declines or is absent. Second, at ratio 2 the drawn pixmap is twice the size and carries dpr 2.